In the fill-in window, a value that will not print correctly gives no warning while it is being typed. Examples are a comb value with more characters than boxes, text wider than its field, a non-number in a formatted number field, or a formula that fails. The user finds out only on paper or in the PDF. These fields should be flagged red in the table and on the page as soon as the problem appears, with the reason given for the current field.

Right now the fill-in window (TfrmInhalt) only repaints the workspace when a table value changes. Nothing checks whether the value will come out right. The problem information already exists elsewhere: EntryProblem can say when a format rejects an entry, and a prepared TfrxReport reports overflows and formula failures through Problems(), which FieldProblems turns into per-field messages. So I don't want a separate validator. I want to re-run the real build and prepare on a scratch report whenever the strings change and whenever a form is loaded. I'll store the result in m_problems, which is a vector of TFieldProblem and why the header now includes printproblems.h. If BuildReport throws, I swallow the exception, because a form that can't print at all already reports that when it is printed.

The header declares CheckValues, ProblemsOf, CurrentField, ShowStatus and a lblStatus label. ShowStatus has to run when the table's current cell changes and when a field is selected on the page. Names should match case-insensitively. An empty copy should still flag a formula that divides by nothing. A test should pin down the exact messages for the comb overflow and the non-number, the red background and tooltip on the table row, the status text for a bad row versus a clean one, and red frames on exactly the flagged fields.